Several source files keep their project includes out of alphabetical order. In this e2e test file, the session fixture and panel headers sit above the common headers, and one testsupport header is out of place. There is also a stray blank line before a closing brace. The code should match the project's formatting style so that the formatter reports nothing and future diffs stay free of unrelated reordering noise.

The include block in this test starts with panel/app/globals.h, then tools/e2e/session_fixture.h, then three panel/calib headers, and only after those come the common/ headers. Further down, platform/testsupport/x_top_level_windows.h follows platform/win32/win32.h. That is not sorted order, and it is probably what the formatter's include sorting flags. I am treating the whole quoted block as one group and sorting it alphabetically. That puts the common/ headers first, then panel/, then platform/, and tools/e2e/session_fixture.h last. I am not splitting the block into separate groups, because the sibling files in this cleanup keep a single sorted block too. These headers should not depend on each other's order, but the build still needs a look afterwards. I also want to drop the empty line after touchOpening, just before the class's closing brace.

This is purely formatting, so no behaviour changes and no new test is needed. The existing tests still need to build and pass, and a formatter check should come back clean. The other files in this cleanup get the same include sort, and one long cursorOffsetFromPixels call is rewrapped.